The simulated-engine rendering tests carry an offscreen-export case that re-checks ground other suites already walk. It checks the image create, draw, row-read and destroy sequence, the collected RGB bytes, and release after a failed row read. Alongside it, the service and page-manager tests are being merged and de-duplicated, and the listener-set tests are being rewritten. This redundant export case should go so that each behaviour has one clear home. The rendering file should keep only the frame and busy-operation cases, and no coverage of offscreen export or image release should be lost.

Today the rendering test file defines a `rowReadsFail` flag and three callbacks, `createImage`, `readRow` and `destroyImage`. They record into the shared trace, and the test `AnExportRunsTheOffscreenRoadAndCollectsTheRows` registers them through the `OrvEngOffscreenImage…RegisterCallback` functions. The test then calls `sim::exportImage(2, 2, ExportRegion_WorkArea)` and checks the full call trace and the interleaved RGB vector. A second pass makes row reads fail and checks that `destroy 77` is still the last call. The services tests already have `OffscreenImageIsNamedByItsImageInterfaceAndRendered` and `OffscreenFailuresAreReportedWithTheResultAsItStood`. So the offscreen road is probably exercised there through the real interfaces. This file re-tests the same engine plumbing at a lower level.

I'll drop the whole export section: the test, the flag and the three callbacks. They are used by nothing else in the file. I won't move them elsewhere; one place for offscreen behaviour is the point. The frame test above and the busy-operation section below stay as they are. `record`, `trace()` and `Lines` are still used by the remaining tests, so they must stay.

Before deleting, I need to confirm the services tests pin what this test did. That means create-before-draw ordering, row-by-row reading into RGB, and above all that the image is destroyed even when a row read fails. If the release-on-failure check isn't covered there, it has to be added there, not kept here. I should also look at whether `sim::exportImage` and `sim::ExportedImage` still have callers. If not, the simulator helpers may be dead and worth removing with this. No new test is needed here; the remaining suite simply has to build and pass without the export section.